When a record's walk ends, records that expand or expand_spouse pulled in but no pattern matched stay attached and are never released. A FAMC pointer that names a person is one example. Their pools build up across the file. Each record's leftovers should be freed once its walk is done, so a large file doesn't keep growing memory.

Right now grammar_process_file reads each record, builds a TOP node in the grammar pool, and walks it. If the result is below kStopFile it calls pool_reset, which clears that pool. Records attached by expand live in pools of their own, though, and the converter tracks them in its attached map. Only shrink releases them. When no pattern matches one, both its pool and its map entry survive into the next record. The grammar layer has no way to know about those pools, so the fix should come from the caller: a hook that runs after each record's walk. I'll add a function pointer, installed by a setter, that is called after grammar_walk and before the kStopFile break. That placement means the last record before a stop also gets cleaned up. A null pointer means no call, so other users don't change. The converter can then install release_attached, which destroys each attached pool and restores the current one.

The converter needs to install that hook, probably where it starts a conversion. expand_spouse should also stop treating a missing partner as fatal. A test should convert a person whose FAMC names another person and whose partner is missing, and check that the output rows and the marriage date still come out.